The tool dispatches top-level commands and `speed WHAT` benchmarks by registration, but it has no way to run a long-lived service, such as answering OCSP requests for a CA, as `tavrpki serve WHAT`. Commands with several actions (like "cert show" / "cert verify") also each pick their action by hand. I want `serve` subcommands that register like `speed` ones, with a usage line and summary, plus one uniform way to choose a named subcommand and report a usage error listing the choices.

Right now the header offers `CommandRegistration` for top-level commands and `SpeedRegistration` for `speed WHAT`, which takes only a name, usage and run function. A server mode needs the same self-registration pattern, but each serve target should also carry a summary, so I'll add `ServeRegistration` taking what, usage, summary and a `CommandFn`, mirroring `CommandRegistration`'s shape rather than stretching `SpeedRegistration`. The header comment gets an OCSP example so the convention is documented where people look. The constructor body and the dispatcher that lists and runs serve targets still need writing in the implementation file, probably next to the speed dispatch.

For multi-action commands I'd rather not have each one compare args[0] against string literals. A small `Subcommand` struct of name plus function, and `FindSubcommand` taking an initializer list, keeps the table at the call site without any registry. It throws the usage error when args is empty or no name matches, and that message should name the choices. `RunSubcommand` is an inline wrapper that calls the found function with the arguments after the name; since `FindSubcommand` throws on empty args, `args.begin() + 1` is only reached when args has at least one element. Tests should pin down matching, the empty case, an unknown name producing a usage error naming every choice, and that the chosen function receives exactly the trailing arguments.